The viewer screenshot test for the "longest" contact is broken now that record text fields are pointers to text instead of fixed-size character arrays. The old helper filled fields by array size. The contact-longest shot still needs the name, company, title, phone and extension filled to their full field capacity, so the phone page can be checked at its widest.

Today `Fill` is a template over `char (&)[N]`. It memsets `N - 1` letters and terminates the array, so the record type sets the length. With `ContactRecord` texts now held as `const char*`, there is no array size to deduce, and writing through the pointer would be wrong. `longest` is made by copying `*contact`, so its pointers probably share storage with the original contact. Writing in place would change the "contact" record as well. I'll instead point each field at a fresh string of `capacity - 1` letters, which leaves room for the terminator as the old code did. I'll store it through `viewertest::Put` so the text outlives the temporary string. I still need to check that `Put` keeps its own copy.

The capacity now has to be passed in explicitly: 32 for FullName and Title, 64 for Company, 24 for BusinessPhone and BusinessPhoneExtension. These should agree with the capacities in the field table. If one is off, the shot stops showing the true maximum. A test should check that the contact-longest page shows texts of exactly those lengths and that the plain contact shot is unchanged.